Ignored results of calls that return a must-use status are dropped in mixed ways: `static_cast<void>` with a trailing comment, bare `(void)` casts, and sometimes no reason at all. We want one uniform way to discard such a result, and that way should demand a stated reason. That keeps every silently dropped failure searchable and justified.

Status, Result and LineRead are [[nodiscard]], so today a caller that means to ignore one writes `static_cast<void>(...)`, usually followed by a comment such as "only read". Others write `(void)` with no reason at all. Examples are `trash_file` in apply_maxcount, `remove_file` after a failed rename, and the stamp restores in the archive reader. The comment is optional and easy to drop, and the two cast spellings make audits awkward. I want a single function in the dos namespace that takes the result by forwarding reference, plus the reason as a string literal. The literal is taken as a `const char (&)[N]`, so a `static_assert(N > 1)` rejects an empty reason at compile time. Being constexpr and void, it discards nothing more than the cast did. `<cstddef>` is needed for `std::size_t`.

Every caller then switches over. The existing comments become the reason strings. A reason used more than once in a function, such as the stamp restores or the notify postings, goes into a named constexpr char array. That still binds as an array reference. One thing a test should pin down is that passing `""` fails to compile while any non-empty literal compiles. I should also check that both rvalue and lvalue results are accepted.